Writing many new output files is slower than it needs to be. Every file is first written under a temporary name and then renamed, even when nothing stands at the target name. Where the name is free, a caller should be able to have the file created straight at its name and skip the rename. A failed commit, a discard or a fatal signal must still remove the file, while keep() leaves it.

Today OutputFile::create_at always picks a random ".zt…tmp" name, opens it, and later put_in_place renames it over the target. The rename buys atomic replacement, but for a fresh name there is nothing to replace, so with many files it is pure overhead. I'll add an opt-in flag. When it is set, create_at first tries openat with O_CREAT|O_EXCL|O_NOFOLLOW. That single call both checks that nothing is there and creates the file. O_NOFOLLOW plus EXCL means any link at the name, even a dangling one, yields EEXIST. On EEXIST we fall through to the usual temporary path; any other errno fails outright. A separate fstatat first would leave a race, so I won't do that. Readers may see a partial file, and the comment has to say so.

The file now lives under its real name, so release needs to know whether to unlink it. Discard and a failed commit should, but keep() should not, so release gets a drop_made argument. put_in_place must also accept this state in its EBADF guard. For signals, the file is listed in g_pending once it has been made, not before, because the slot holds its real name and unlinking that early could remove someone else's file. The slot's name buffer has to grow from 32 to full name length. Tests should pin down made_at_name(), visibility before commit, removal on failed commit and discard, keep() leaving partial content, and a dangling link being replaced through a temporary name without creating its target.